Peak memory during recovery is too high when a Word 97 document is being rebuilt. The source's WordDocument stream stays in its own buffer for the whole write, even though nothing reads from it once the document has been read. The new file is then built in separate memory. The result is roughly two file-sized buffers at once for large inputs. Recovering a document should need about one file's worth of memory for these buffers, with byte-for-byte identical output.

Today `recover` builds `CDoc8` from `ReadDoc8Streams(storage, DataStream::Read)`, reads the document and the picture store, and then hands `doc` to `Doc8Writer(doc, &storage).WriteDocument(*document)`. The source WordDocument buffer lives on in `streams_` all through that write, and the output is allocated fresh. After reading, the writer only needs the stream's size. So I can have `CDoc8` give the buffer up, emptied but with its capacity kept, and keep reporting the size. I then offer that memory to the writer, which lets the largest output stream take it and become the file without a copy.

For that to work, the buffer must be big enough up front, so I ask `ReadDoc8Streams` to allocate the WordDocument stream with room for the input's size plus a 1/16 margin (`kFileRoomMargin`). Only the path that writes a document needs this; with no `document` the room is 0. Reallocating later would defeat the point. I release the buffer right after `findings->pictureStore` is set, since nothing reads the stream after that.

The writer must fall back cleanly when the offered buffer is empty or too small, and the output must not depend on what was offered. A test should build the same document with no buffer, a 4096-byte one, and a 1 MiB one. It should check that all three outputs are identical, that the roomy case ends up at the offered address, and that the result reads back with all its text.